On adapters whose driver has its own cable test, such as a host interface's PHY, the termination status always comes from our own measurement through the PHY's registers. That measurement may not fit such a PHY at all. The driver can report each pair's state and fault distance itself. When it can, the termination status should use the driver's answer. When the driver has no such request, today's measurement should still be used. When the PHY has no cable test, or the caller may not run it, the caller should get distinct statuses instead of a generic failure.

Today VeriPHY_BeginTermStatus takes the mutex, measures a cm::Cable and sets g_termination. VeriPHY_GetTermStatusByPhy then checks its arguments, refuses with OutOfOrder if no begin came first, and measures again with a PhyView. The register path is the only source. A driver that could run the PHY's own cable test is never asked, and the Code enum has no way to say "this PHY has no cable test" or "you may not run it".

I plan to ask the driver first, through SmiCableTest in the SMI library. It returns 0 with four pair states and four fault distances, or a failure code, three of which say the request is unknown, the PHY has no cable test, or access is denied. On 0, I keep the results in g_termStates and g_termMetres, set g_termFromDriver and g_termination, and return Ok. On SmiNoCableTestRequest, I clear g_termFromDriver and fall through to the existing measurement, so drivers without the request behave as before. Not-supported and denied map to new codes, NoCableTest = 7 and CableTestDenied = 8. These match kStatusNoCableTest and kStatusCableTestDenied on the caller's side. Any other result is Failed. When g_termFromDriver is set, GetTermStatusByPhy copies the stored states and metres without measuring again. The driver test takes seconds and drops the link, so running it once per begin is the right choice.

Edge cases: count is already capped at cm::kChannels. The driver arrays hold 4 entries, so that cap must not exceed 4. A pair state of -1 (not measured) passes through as a negative code, which the caller reads as "no result". A test should pin down three things. Repeated gets after a driver-backed begin must not call SmiCableTest again. An unknown request must still take the register path. A failed begin must not leave stale driver data used.